The file-naming procedures that advance to the next name and rebuild the displayed file name reach directly into the scan-list code to show the current entry's fields and scheme. The scan-list code loads schemes, and scheme loading in turn names files, so these modules depend on each other in a circle. I want naming to stop calling into the scan list while keeping every visible behaviour the same. Callers should decide how a scan-list entry is shown. Scheme loading, which runs outside scan-list mode, should not need the scan list at all.

Right now SetNewName advances either the counter name or the scan-list position and then calls DisplayFileName. In scan-list mode, DisplayFileName rebuilds ScanFileName from the current entry, correcting its drive and format, and writes the log line. It then calls DisplayScanInfo from the scan-list module to put the entry's other fields and its scheme on the window, and only after that sets txtFileName. That call is the only reason the naming source includes the scan-list header. The settings source includes the same header, and its LoadSettingsNamed calls DisplayFileName after loading a scheme. Scan list, settings and naming therefore all lean on one another, and that is the cycle I need to break.

One option is to move DisplayScanInfo into the naming code. That would drag scheme loading in with it, which only moves the cycle somewhere else. Another is to declare DisplayScanInfo by hand and drop the include, but the link-time dependency would still be there. The cleanest fix is for naming to receive the "show this entry" step from its caller. I'll add a std::function alias taking Station& and Form& to the naming header, with a comment saying why it exists. SetNewName and DisplayFileName will each take one by const reference, and SetNewName just hands it on to DisplayFileName. The naming source can then drop its scan-list include, and the header needs <functional>.

Where DisplayScanInfo used to be called, I'll call the callback only if it is non-empty, so a null callback is allowed. That matters for LoadSettingsNamed. Its comment will say that outside scan-list mode there is no entry to show, so it can pass nullptr and the settings source can also drop its scan-list include. Outside scan-list mode, DisplayFileName builds the name from the form's drive, folder and format, so the callback shouldn't be reached there anyway. The guard keeps a caller that passes null from crashing if it ever is. The order of showing the entry first and then the file name doesn't change.

Every other caller has to pass DisplayScanInfo explicitly. The FilesNaming wrapper's SetNewName and DisplayFileName will pass varnel::DisplayScanInfo, and frmMain::Form_Load will pass it in its startup DisplayFileName call. Both of these already sit above the scan-list layer, so naming the scan-list function there adds no new cycle. I still need to search the project for any other direct callers of the two procedures, since every one of them will fail to compile until it is updated.

The behaviour the existing tests pin down should stay exactly the same, so in the files-form tests I'll only change the calls to pass DisplayScanInfo. The counter test still expects A009 to advance to C:\OLD\A010.TLC. The exhausted-list test still expects SetNewName to return false, CurScanCnt to stay at 2, and the "Auto Scan Complete: No more files to scan in list!" prompt. The scan-list-entry test still expects the drive and format correction prompts, and cboFormat to follow the second entry to "TIF Tiff G4". That last check shows that DisplayScanInfo really runs through the callback. The names test still expects the five corrected paths with no prompts.

A further test could call DisplayFileName with a null callback outside scan-list mode and check that txtFileName is still filled in. That would cover the path LoadSettingsNamed now relies on.